When the user breaks the transfer while a print collection over a page range is running, the collection is never ended. Its ".PRN" file stays behind, and the next Print is refused because a collection still seems to be running. The segment counter also stays on the page that never arrived. A user break should end the collection cleanly and keep the segment shown before as current. Separately, a document's container carries an orientation and a zoom, but both are ignored. A newly opened document should be rotated and zoomed as its container asks.

Today UrlNotify does almost nothing on NPRES_USER_BREAK. It clears split.requestPending, sends a stop to the view if the stop control is shown, and refreshes the navigation info. If a collection is running, split.fetching stays true. The only place that ends a collection is the segment-arrival path in ReceiveFile, and after a break no segment will ever arrive. So the ".PRN" file lingers and a later Print (command 32089) is refused. currentSegment also still names the segment that was requested, even though it never came.

The fix belongs in UrlNotify. If a request was pending, I put currentSegment back to previousSegment. If split.fetching is set, I call the existing AbandonCollection. That function already clears fetching, drops the collection, resets stopRequested and hides the stop control, so I reuse it rather than duplicate that teardown. It lives in an anonymous namespace, so I move it out and declare it in the header next to StartCollection, with a comment saying what it leaves in place.

For orientation and zoom, the splitter probably already reads them into split.displayMode and split.displayNumber. The gap is that nothing hands them on to the instance. I set instance.rotationToApply and, when displayNumber isn't -1, instance.zoomToApply. This must happen only for a brand-new document: Split has finished (done is non-zero), the file did not answer a segment request, and no collection is fetching. Otherwise each later segment or collection piece would reset the view the user chose. requestPending has to be captured before Split runs, because Split may change it.

For tests, SegmentedContainer gains orientation and zoom parameters that default to '0' and 100, so existing callers build the same bytes. One test breaks during a ranged collection and checks three things: the message with id 32091 isn't shown, no ".PRN" file remains, and a new Print reaches VSPrint. Another test loops over orientations '9', '1', '2' and an unknown 'x', expecting rotations 3, 2, 4 and 1. It expects VSSetZoom only when the zoom is 150, and no call at 100.